When a resize or rotate of the picture fails for any reason other than a text layer, the user sees nothing. The command simply doesn't happen, with no explanation. Any failure except the user's own cancel should be reported with its reason, so people know why nothing changed.

ResizePicture and RotatePicture currently pass the engine's error code to ReportTransformRefusal. That function only speaks up for ITzERR_LAYER_CANNOT_TRANSFORM, where it asks the user to convert text layers first. Every other code falls through silently. The header comment matches this, since it promises a message only when the code is one a person can act on. I want to keep the text-layer message as it is, keep code 0 (the user's cancel) quiet, and show every other code through a per-operation message filled in with ErrorReason(code).

I'll rename the helper to ReportTransformFailure and give it a "words" string id, so each caller picks the wording: IDS_COULD_NOT_RESIZE or IDS_COULD_NOT_ROTATE. I prefer that to one generic string, because it keeps the message specific without splitting the helper in two. Both string resources probably need an argument placeholder, and that still needs a check. The header comments change to match. A test should check three cases: a cancel shows no dialog, the text-layer code shows only the convert prompt, and some other code shows the resize or rotate message with its reason.